The random whole-editor test applies its random actions to whatever blocks the sample image already holds. It never packs an image with blocks first, so it seldom reaches a state where blocks sit right at the end of the image or run past a truncated read. Bugs at block ends, such as DisplayID sections whose length byte claims bytes past the image after an edit, go unexercised. I want a variant of the random test that first fills each image with as many blocks as fit. It should run over images read at lengths just around block boundaries, for several block families and for a lone DisplayID base section.

Today randomActions builds a RandomRun from a sample image, its given length and a seed, then calls run.step() a fixed number of times. It reports the first problem together with a replay hint. The blocks in play are only those the sample came with, plus whatever a random add happens to produce. RandomChooser picks among the offered names plus one extra slot that means cancel, so even a deliberate add is often cancelled. As a result the run rarely drives an image up to its capacity, and the rows nearest the image's end go untested.

I want a separate test function whose rows are images read at lengths around each 128-byte boundary: 25, 127, 129, 255, 257, 383, 385, 511 and 512. The sources are one DisplayID base section of a product identification block, taken from the DisplayID fixtures, and four samples covering CTA, DisplayID 1.3, DI-EXT and VTB-EXT. For those rows the run should fill the image with blocks before its random actions begin, so that every block gets as close to the end as it can. Rather than copying the body of randomActions, the new function calls it. randomActions checks QTest::currentTestFunction() and, when the function is the filling one, starts its loop at -1 so that iteration calls run.fill() instead of step(). That way the replay message, seed handling and action count stay shared.

The fill itself has to be deterministic about not cancelling. I'll give RandomChooser a setCancels switch: the number of choices becomes the name count, plus one only when cancels are on. The empty-names case still picks 0, and since 0 is not below an empty list's size it still logs a cancel. fill() turns cancels off, loops while no problem has been found and blocksInImage() is below blocksThatFit(), clicks the Action column of the root, then runs settled() so every add is checked like any action. Afterwards it turns cancels back on. It also resets m_rawByte to -1 first, probably so that no earlier raw-byte pick leaks into the checks.

The edge cases are around termination. A click that fails breaks the loop. An add that the editor refuses leaves the block count unchanged, so I compare against the previous count and stop when it did not grow rather than spin forever. The root item can be replaced when the tree rebuilds, so I re-fetch m_edited.root() after each settle instead of holding the old pointer. Each add is logged so a failure's log shows how many fill steps ran.

Images read at 25 bytes hold less than one block, so blocksThatFit may already equal or fall below what is held, and the loop simply doesn't run. Those rows then reduce to ordinary random actions on a short read, which is still worth having.

Elsewhere the DisplayID fixture header is needed here too. The checksum-mark test gains a case where shrinking a base section shifts extension sections and their checksum rows must say the section is cut. That is the kind of failure this fill is meant to surface at random. The test pins down that after filling and every later action, the tree check and raw-byte checks still pass at each boundary length.